The test wrapper around the Python SMTP stub keeps its own options structure and translates each field into a command-line switch. Every new server behaviour that a test needs therefore means touching both the C++ side and the script, and the unattended-mail tests now need modes the structure cannot express, such as a stricter, exim-like check. The parsed message is also too thin. Tests want the envelope recipients, the addresses the To header names, the attachments, and every problem the server found, not a single parse error. The helper should pass server modes through as they are and report messages in a form the tests can compare directly.

Today `SmtpServer` takes an `Options` value and `serverArguments` turns it into switches for `smtp_server.py`: `--host`, `--port`, `--reject-sender`, one `--reject-recipient` per address, `--drop-in-data` and `--no-ehlo`, always after `--record` and the record file. It keeps the options so that `address()` can rebuild a `host:port` string, putting brackets around a host that contains a colon. `messages()` reads the `message` records and fills `Message` from `mail_from`, `rcpt_tos`, `data`, `headers`, `raw_headers`, `body`, base64-decoded `attachments` and a single `parse_error`. `headerNames()` and a static `valuesOf` let tests look into the headers.

The friction is that the structure mirrors the script. Each new mode costs a field, a branch in `serverArguments` and a change to the script. The reworked unattended-mail test wants an exim-like mode, with a qualified sender and well-formed headers, alongside a recipient rejection it did not use before. I would rather the script own its switches. The constructor should take a single flags string, split on spaces with empty parts skipped, and append it after `--record` and the record path. Tests then say `--reject-recipient nobody@test` or the exim flag in the script's own terms. Splitting on spaces means a flag value cannot contain a space, but the values tests pass are addresses and switches, so I accept that.

Once the options are no longer kept, `address()` has nothing to build the host from, so it goes. The bracketing for an IPv6 host goes with it. I still need to check every caller of `address()` and of the removed default and `Options` constructors and move them to the new form. Any host or port a test wants now has to travel as a flag. Whether `port()` still has what it needs is worth confirming as well.

For messages, I want a flat aggregate built in one expression. Two small helpers cover the JSON shapes. `texts` turns an array of strings into a `QStringList`. `pairs` turns an array of two-element arrays into the list of string pairs, which becomes a more general `Pairs` type in place of `Headers`. The headers use `pairs`. So do the attachments, which means the script should emit each attachment as a two-string array, and the content is no longer decoded from base64 here. That needs checking against the script and against any test that compared attachment bytes. `raw_headers` is dropped in favour of `to`, the addresses the To header carries. This is what lets a test compare envelope recipients with header recipients. `parse_error` becomes `problems`, a list joined with `;`, so one string field still answers "did anything go wrong" while carrying every complaint.

The header lookup becomes a member, `header(name)`, that walks the message's own headers, instead of a static function taking a header list, and `headerNames()` goes. Callers of either need updating. Because the aggregate initialiser is positional, the `Message` declaration must list its fields in the same order that `messages()` fills them.

A test should pin down a few things. Flags reach the script intact: a refused recipient is not delivered while the other one is. Both recipients of the exim-mode run show up in the recorded envelope. An empty problems string means the stub found nothing wrong with a message that should be clean.